An option button menu keeps a "key held" flag for a key pressed while one of its items has focus. If that key's release arrives somewhere else, the flag never clears. This happens when the release lands in another window, in a modal dialog, or in no window at all, as with X11 releases seen only at the native level. The menu then behaves as if the key is still down until some later event happens to reset it. Any real key release, wherever it arrives, should clear that held state in every menu, so that the held state always reflects keys actually held now.

PlatformInput already sees every key release. Its eventFilter, through swallowKey, catches the Qt release. It erases the key from downIn_ and orphans_, calls keys_.release, and returns whether the window already had its release. On xcb, the X11Releases native filter also sees raw key releases even while a modal window blocks delivery, and calls keys_.release. The shared HeldKeys set therefore stays right. A window's own idea of a held key does not, because a release is delivered only to whichever window Qt routes it to, if any. OptionButtonMenu clears its flag through routes_.keyUp, and that hook only runs when the release reaches it.

I want PlatformInput to announce "a key was really let go" as a keyLetGo signal. It fires from both places that see releases: the release branch of swallowKey, and X11Releases. X11Releases is a plain native filter, not a QObject, so I will give it a std::function callback that emits the signal, rather than making it hold a PlatformInput pointer. Menus need a way to find the filter without threading it through every constructor. A static PlatformInput::current() returning the live instance fits, since there is one filter per program. The destructor nulls it only if it still points at this. A menu built with no input object simply does not connect. In the menu, the slot calls routes_.keyUp with the focused item, using std::max(itemWithWindowFocus(), 0) so that -1 maps to item 0.

On xcb, one release can now emit twice: once from the native filter and once from swallowKey. The slot must be harmless when repeated, so routes_.keyUp probably needs a look to confirm that clearing an already-clear flag does nothing. A test should press a key in a menu item and deliver the release to another window, or to none. It should check that the menu's held flag clears, and that a menu in a different window clears too.